Three jobs (the mail listing, saving a folder as files, and importing a folder into a PST) each keep their own code for giving every worker thread a temporary sub-folder. Each copy names, creates, remembers and removes those folders a little differently. The reason is the same in all three: files made and deleted by several threads in one folder wait for each other in the kernel. I want one shared, tested way to do this that all three jobs use, so a fix or change in one place reaches every job and the copies stop drifting apart.

Today the listing job defines CReaderFolders. It caches each thread's folder in a thread_local keyed by a per-object run number. It names sub-folders "r" plus a count starting at 1, records only folders it actually made, and removes them in its destructor. The save-as-files job has CWorkerFolders, which takes a lock on every call and tells objects apart by owner pointer plus a generation. It names folders "w" plus a count starting at 0, records the base folder too, and removes every folder but the base in RemoveAll and the destructor. The PST import does the same work inline with a static run counter, an atomic worker number, a mutex-guarded vector and a loop at the end that skips the base folder. These are three versions of one idea, each with its own quirks.

I'll move this into a single class under os/ with a thread_folders header. Its constructor takes the base folder, a name prefix ("r" for readers, "w" for workers) and a flag saying whether per-thread folders are wanted. ForThisThread returns the caller's folder with a trailing separator, or the base when the flag is off or creation fails. RemoveAll lets the import clean up right after the prefetch ends, before progress.Finish. The destructor covers the listing, which resets its optional before the preview empties the work folder, and the save job, which lets the object go out of scope. Taking a prefix instead of hard-coding "w" keeps the listing's folder names distinct. Passing a bool instead of a thread count keeps the constructor small, since callers already compute threads > 0.

The edge cases come from thread_local caching on pooled threads. The same thread may serve a later object, or the same object after RemoveAll. It must then get a fresh folder and not a stale path that has already been deleted, so both a per-object identity and a reset count matter. The base folder must never be removed. Numbering may now start differently for one of the jobs; that is probably harmless, but I'll check nothing relies on the exact names.

A test should pin down several things. Two threads get distinct existing folders under the base with the given prefix. A disabled or failed object returns the base. RemoveAll and destruction delete the sub-folders and leave the base in place. A thread reused by a new object, or after RemoveAll, gets a new folder that exists.